A timing line's start time, label and clear mark should apply only to the script lines that come right after it. Today they can carry over: if a pause line, a narration line or another timing line comes between a timing line and the next script lines, those later script lines still pick up the earlier timing, label or clear. A script then plays at a moment and under a label its author never gave it. Any line that closes a chunk should drop the pending timing. The file's first chunk must still begin a scene and get the first-chunk delay.

In `LoadScriptChunks`, timing, pause and narration lines close the pending chunk. The reset of `pending` happens only inside the branch that runs when `source` is non-empty, that is, when script lines were actually waiting. If a timing line is followed by a pause, narration or another timing line with no script lines in between, `pending` is never reset. Its start, label and clear mark then stay in place for whatever script lines come later. The existing test shows this: after "+5 label five", a "+0 label zero" line left the next chunk at 110250 with label "five", because a time of 0 without clear changes nothing.

The fix is to reset `pending` every time one of these lines is handled, not only when script lines were flushed. Then, if the line starts with '+', the new timing is applied to the fresh chunk. There is one exception. The file's first chunk has to keep its scene-starting clear mark even when narration or a pause comes before its script lines. So right after the reset I set `clearMark` to whether `result.chunks` is still empty. The `kFirstChunkDelay` assignment at push time stays as it is, and it still fills in a zero start for the first chunk. I keep the timing parse where it is, after the reset, so a timing line immediately before script lines still works.

Under the new rule the "+0 label zero" case gives start 0 and an empty label. The comment and expectations in `UntimedChunksAndTheFirstChunkDelay` need updating to match. That also means a label like "five" can now end up on no chunk. That is probably worth reporting elsewhere (the check command's "goes to no chunk" message suggests so), but that part is separate.

The new test should cover each closing line placed between "+5 label five" and a script line, after a leading `:line` chunk so the first-chunk rules stay out of the way. For a pause line and a narration line, the result should be start 0, no label and no clear. For a following "+7", it should be 154350 with no label. A timing line right before the script lines should keep 110250 and "five". Finally, a file that opens with narration and a pause before its first script should still give one chunk at 661 with the clear mark set.